Several source files each carry their own identical copy of a small RAII wrapper that closes a POSIX file descriptor: the companion launcher, the cleanup history reader and the day record store. They should all share one definition, so a fix or change to descriptor handling happens in one place and the copies cannot drift apart.

Right now this file defines a local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). CleanupHistoryReader and DayRecordStore each define the same class in their own anonymous namespaces, character for character. I'm moving it into a shared header under status/, since CleanupHistoryReader already lives there and the menubar code already includes status headers. Each file then includes that header and drops its local copy. I'm not adding a move constructor or a release() method in this pass. Every caller uses only construction, get() and the destructor, so keeping the behaviour identical keeps this a pure refactor.

The shared class has to sit in the kmb namespace, not an anonymous one. Otherwise each file that includes the header still gets its own separate copy of the class. I also need to confirm that the header includes unistd.h for ::close. In DayRecordStore I'm folding a wrapped fstat condition onto one line; that is formatting only. No new test is needed. The existing tests for file reading, including the missing-file and unusable-file paths, should still pass, and they should exercise a descriptor being opened and closed through the shared type.